When a large file, a duplicate copy or a junk item cannot be deleted, the log and failure report show only the errno text and the requested path. They do not show where the failure actually occurred. Removal failures should also say where the error was met, so that users and maintainers can tell which entry blocked the removal.

Today every remover (the LargeFileCleanerDeps::Remover callback, its removeItem, DuplicateCleanerDeps::removeWithAdminSession and JunkRemover::remove) returns a bare int: 0 when the item is gone, else an errno. LargeFileSelection::runRemoval formats that int with std::strerror and pairs it with item.path. Any information about where inside the tree the removal stopped is lost at that int boundary. I am switching the return type to platform::PathError, which carries the errno and the place it was met. It converts to false when nothing failed, so `if (error)` reads as before. Platform services like ItemRemover::remove and AdminSession::removePath probably need to return it too; I still need to check that.

Widening one shared type across the large-file, duplicate and junk removers keeps them consistent. That is better than adding a second out-parameter to each one. runRemoval logs through platform::failureLine and still records error.error in failures, so the failure bookkeeping keeps its int. The `<cstring>` include goes. JunkFileNode forwards the session error unchanged. The fakes in the tests return {} or {EACCES, path}. A test should confirm that a failing path stays listed and that success reports nothing.